The "Abrir log..." and "Recuperar" buttons in the window that recovers deleted files show only text. The other windows in the program are getting icons on their buttons, and this window should match them. Each button needs a recognizable icon that still appears when the desktop icon theme lacks one.

Right now Recuperar builds cmdOpen and cmdRecuperar as plain QPushButtons with a caption, an object name and a tooltip and nothing else. The other windows are getting icons through the shared `picture` helper in services/Pictures.h. It takes the widget, a freedesktop theme name and a QStyle standard pixmap. I'm using the same helper here rather than calling QIcon::fromTheme directly. That way every window picks icons by the same rule, and when a theme is missing the name (which is probably common on Windows), the style fallback still gives the button an icon.

For cmdOpen, "document-open" with SP_DialogOpenButton is the obvious pair. Recovering files sends them back to where they came from, so for cmdRecuperar I'm taking "document-revert" with SP_BrowserReload as the nearest standard image. The only other edit is the include. Captions, object names and tooltips stay as they are, so anything that finds these buttons by name is unaffected. A test should check that both buttons have a non-null icon even when there is no icon theme, which proves the fallback is used.